When a text-mode label job contains Chinese, `kelvora-cli stream` does not give the user one clear choice before printing. Instead it probably complains page by page that the Chinese on that page cannot be printed. What is wanted is a single question before the job starts. It should name the pages that contain Chinese and ask whether to switch to graphic mode. Yes, the default, prints every label in graphic mode so no Chinese is lost. No prints in text mode without the Chinese and without further per-page warnings. `--answer no` should pick no.

Separately, drawing needs Qt. When XDG_RUNTIME_DIR is unset, the tool should still print without saying anything about it and should leave no leftover folder in the temporary directory.

The stream command already prints text-mode labels as TEXT records and graphic ones as raster blocks. It also already has a question mechanism, since the "no to the store question" case stops the job. For Chinese in text mode, though, the user probably meets the problem one page at a time, with a message about being unable to put this page's Chinese into text. That is noisy. It also makes the sensible outcome, drawing the page, something the user cannot choose. The preview side now computes which characters text mode drops and on which pages, so the job can know up front which pages are affected. It can then ask once.

I want the question phrased the same way everywhere the job runs. On stderr it lists the affected pages, such as "第1、3页含有汉字。". It follows with "改用图形方式打印吗？" and the answer that was taken. The CUPS backend should pass the job's answer (yes) and report the page line as INFO, so both front ends behave the same. I prefer one question over keeping the per-page warning with a global switch. The per-page text must vanish on "no", otherwise the user hears the same thing twice.

The test I am adding builds a three-page label: "控制-01", "W2", "控制-03". With the default answer, stderr must name pages 1 and 3 and echo "yes". The output must hold exactly three "ESC B" raster blocks, one per label, which means the whole job switches to graphic mode and not only the Chinese pages. With `--answer no`, stderr echoes "no" and must not contain "无法将本页面中的汉字". The TEXT records must be exactly 2d3031, 5732 and 2d3033, meaning "-01", "W2" and "-03" with the Chinese simply left out.

The graphic path starts Qt. Qt complains when XDG_RUNTIME_DIR is missing, and a private folder made to quiet it could outlive the run. The second test starts the built CLI through /usr/bin/env with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temp dir. It prints a graphic-mode label and checks three things: exit status 0, no mention of XDG_RUNTIME_DIR on stderr, and an empty TMPDIR afterwards. That last check pins down the cleanup, including the folder itself. The test needs the `testing::Process` helper, so this file has to include support/process.h.